The benchmarks time the local minor-planet search on the shipped element file and on a full-size MPCORB-like catalogue. They do not time what the window actually does when the local source answers a query: the search plus writing the answer page as "data2" in the program folder. That end-to-end cost is what a user waits for, so it should be measured on the shipped sample field.

Today the benchmark file builds catalogues and runs RunQuery against them, with SampleQuery giving the field, for example radius "960" and limit "19.0" on the shipped elements. That covers the search alone. The window's local path now goes through QueryLocalMinorPlanets. That call writes the page through WriteLocalMinorPlanetAnswer into programfolder::file("data2"), sets status, bytes and message, and calls DiscardMinorPlanetAnswer on failure. I want a benchmark that calls that same function with the shipped asteroids.dat, so the timing covers the search, the page and its atomic write together. Re-implementing the steps inside the benchmark would drift from the real path.

Because the answer lands in the program folder, I point programfolder::setPath at a QTemporaryDir for the run and reset it to an empty QString afterwards. That keeps the real folder untouched and doesn't leak the path into later benchmarks. The fields are built once outside the loop. A failed answer should not be timed as a fast success, so any result that is not ok() gets SkipWithError. I need includes for minorplanetquery.h, programfolder.h and QTemporaryDir. I report in milliseconds, like the neighbouring benchmarks.